The form line map, which carries original form lines over to the converted text, splits the converted text into lines by its own rules, separately from the line counter that places the object headers. The two must agree exactly on LF, CR LF and lone CR breaks, or line numbers and property lookups drift. Only LF texts are tested today, and the map also stores an offset for every converted line just to read a few of them. Mapping and property lookup should give the same results whatever the line breaks, and follow the header scan's own line counting.

Today TFormLineMap keeps the converted text, the converted header lines from ObjectHeaderLines, and FLineStarts, a vector of every line's start offset built by a local LineStarts helper. LineOf clamps a mapped line that falls in the last object to FLineStarts.size(). PropertyLine walks line numbers from the header to the next header, pulling each line's text through LineText, which indexes FLineStarts. The header line numbers come from TLineCounter, while the line texts come from LineStarts. The helper's comment claims it counts breaks as TLineCounter does, but that is a promise kept by hand in two places, and the only test uses LF.

If the two ever disagree on a break, PropertyLine reads the wrong text for a numbered line and LineOf clamps against the wrong count. Rather than add another table, I want the map to lean on what the header scan already knows. The scan knows where each header's keyword sits in the text, header.OpenerPos(), so I can return that offset next to the line number, plus the text's line count as TLineCounter gives it, lines.LineAt(text.size()). That goes into a small struct holding Lines, Offsets and LineCount, returned by a new FindObjectHeaders. ObjectHeaderLines stays, now returning FindObjectHeaders(text).Lines, so its callers see no change.

With the header's offset in hand, PropertyLine no longer needs a table of line starts. It starts at the line after the header and steps forward one line at a time with a small NextLineStart, which finds the next CR or LF from an offset and steps over a CR LF pair as one break, or returns the text's length when no break follows. The line number rises by one per step, starting from the header's number, so numbers still come from TLineCounter and only the stepping is local. I considered keeping LineStarts and just testing it harder, but then every line's offset is computed and stored for the map's lifetime when PropertyLine only reads the lines of one object. LineOf needs only the count, now LineCount instead of FLineStarts.size().

Edge cases: a header on the last line with no break after it makes NextLineStart return the text's size, so the loop stops at once and PropertyLine returns the header line. The loop also stops when the start offset reaches the end, so a bound of LineCount + 1 for the last object cannot read past the text. A CR at the very end is not joined with a following character, because of the bounds check before looking at the next one. A CR LF pair is one break, and a lone CR or LF is one each, which is what the old helper aimed for.

The header has to change as well. FConverted becomes the struct and FLineStarts goes away, along with the declaration of LineText. HeaderAt's bound now checks FConverted.Lines.size(). The struct's LineCount defaults to 1, matching an empty text having one line.

The existing mapping test should run three times, once each with LF, CR LF and lone CR spelled into both the original and the converted text, under a SCOPED_TRACE naming the break. Each run should expect the same LineOf results: headers onto headers, a clamp before the next object, and a clamp at the text's end for line 40. It should also expect the same PropertyLine answers: a dropped property falling back to its object, case-insensitive names, whole-name matching, and no match in a child object.